The picture commands behave differently from the window and from the table command. When an unnamed master entry is chosen, they still accept typed class parameters and draw a picture that the window would refuse. When the working folder cannot hold the master (for example, it is read-only), they fail instead of falling back to the seed's items. Make them behave like the window. When no table results, print the window's messages before the final error.

Right now BatchTable takes a disabledFieldsTakeTyping flag. In type() it passes `enabled_ || disabledFieldsTakeTyping_` to typedParameterChanged. pictureTable builds its table with that flag set to true, so typing reaches fields that an unnamed entry disabled. The table command leaves the flag at false. That split is the mismatch. I'm dropping the flag and the member entirely and passing `enabled_` alone, so there is one rule, the window's. A defaulted parameter would keep an option that nothing should use. When a picture then gets no table, the user only sees "these class parameters give no frequency table". So before that line I'll print each of table->messages() through printCaptionedMessage, which surfaces "パラメータが未設定です。".

The read-only fallback already exists as a local itemList in the table command. It provisions the master, and if the master file still isn't there and a seed folder exists, it reads the seed's KIJUN records in place. I'll move that logic into provisionedItemList, update its header comment, and have the table command call it, so the picture commands get the fallback too. When seedFolder() is empty, it still loads from the working folder. I want two tests. The first puts a plain file where data_f should be and expects a graph with --item TP to succeed. The second chooses an unnamed master record with typed parameters and expects status 1, the unset-parameters message, and no PNG.